With a large quarantine, the app stalls on every change to the list. Each record, removal or batch end writes the whole manifest, flushed, on the main thread, and the list itself gets copied whole whenever a view or operation needs a stable snapshot. The UI freezes while this happens. Manifest writes should happen off the main thread and still land in the order the changes were made. Taking a snapshot of the list should be cheap. Failures should still reach the caller and the log, and the journal should still go away only once a saved manifest covers every record it names.

Right now `items_` is a plain `std::vector<QuarantineItem>`. `saveManifest()` calls `writeManifest(quarantineDir_, items_, manifestBytes_)` right there on the main thread and unlinks the journal when `journalPins_ == 0 && !journalUnread_`, then returns the error string. `saveManifestAfterRecord()` and `endBatch()` build on that and return a `QString` too. So every save costs a flushed write of the whole list on the UI thread, and the batch throttling only softens that. Every snapshot, such as the one `walkWithProgress` takes or the records the list view keeps, is a full copy of a vector of records.

The fix I want keeps the main thread as the only owner of the list and hands the worker an immutable copy. A copy-on-write list type, `QuarantineItemList`, makes that copy nearly free because copies share their records. `saveManifest` can then capture `items_` by value, run `writeManifest` through `runOffMain`, and report back on the main thread. I prefer this to guarding the vector with a mutex, which would still stall the UI behind the write. It also beats deep-copying the vector per save, which is the very cost I'm removing. Because `runOffMain` queues work after whatever was asked before, saves land in the order of the changes, and a later snapshot can't be overwritten by an earlier one.

Some decisions have to be made when the save is asked for, not when it runs. Whether the journal may be dropped depends on `journalPins_` and `journalUnread_` at that moment, because that snapshot is what has to hold every journal line. A quarantine batch or deletion that starts later must not let an older save remove the journal. `manifestBytes_` is updated only on the main thread, in the completion, and only on success. When `saveBlocked_` is set, nothing goes to the worker: the error is logged and handed to `then` straight away. That callback is optional, so fire-and-forget saves stay simple. `endBatch` takes a required callback, since its callers need the pending write's result.

Loading needs care. `mergeJournal` reserves room so records never move while `stored` holds `string_view`s into their paths. Pushing into a shared list could break that. So it should work on the raw vector by reference and only wrap it into `loaded.items` after the lookup tables are cleared. When no journal is left, `loadStore` wraps the vector directly. `countUnrecordedItems`, `Loaded`, `items()` and `walkWithProgress` switch to the list type. `recalculateTotal` can ask the list for its total, which should probably keep the saturating sum. Removal moves to `removeItems(const QSet<QUuid>&)` so a batch of ids is dropped and announced once, and `removeItemsById` becomes a one-id call into it.

Every caller of `saveManifest`, `saveManifestAfterRecord` and `endBatch` that read the returned string has to move its follow-up into the callback. That still needs a careful pass through the operations that report a failed save to the user. The list view gets the shared list instead of a `shared_ptr` to a vector. It can also use the occasion to follow only rows in or near view when animating, which is another cost that grows with the list.

Tests should pin down several things. Two saves asked for back to back must leave the second snapshot on disk. A save asked for while a batch pins the journal must not remove it, even if the batch ends before the write runs. A blocked manifest must report its error through `then` without touching the disk. A failed write must leave `manifestBytes_` unchanged and pass the error on. A journal merge at load must still yield the merged records and totals.